In a batch run, solbuild handles bad jobs too bluntly. If two jobs would write the same image, the whole command is rejected, so the good jobs are lost too. Problems that could be caught up front, such as a missing destination folder or a WAV path too long for a track entry, are not reliably reported before building starts. I want every job checked first. Each bad job should be refused or fail on its own, while the rest are built and registered, and a summary should say how many images were built.

Several related outcomes also need to hold:
- A mixed disc built with `--no-data` should still give an image that every reader accepts.
- Every audio codec should be nameable in `--help`.
- A new `--list-audio-formats` option should list the available formats.
- An unsupported `--audio-format` value should be a usage error that names the value.
- A track cut short at an unreadable sector should be reported with its sector counts.

Today the usage-error table for solbuild includes a case where two jobs write the same image, C:\IMAGES\X and C:\IMAGES\x.twk, and expects exit 2 with "two jobs would write this image". That treats the clash like a malformed command line, so the run is refused as a whole. For a batch of many discs that is the wrong grain. The clash is a property of the later job, and the earlier job is perfectly good. I am taking that case out of the table and moving the behaviour into a batch test. There, the later job is refused with "the later job is not built" and everything else goes ahead.

The new batch test needs a disc with an audio track, so that WAV naming comes into play. I am adding a fixture for this. It makes a mixed disc with one 1-second audio track, attaches it as G:, and serves it on the Windows 95 path. The batch has six jobs, four of which each exercise one way a job can go wrong:
- ONE and SIX are good.
- TWO points at a folder that does not exist.
- LONG sits under a 110-character folder name, so "_2.WAV" no longer fits in the track entry.
- A second ONE.TWK duplicates the first image.
- BAD passes every check but cannot create its WAV file, because a directory named BAD_2.WAV is in the way.

What I want pinned is the ordering: every refusal must appear in stderr before the first "G: building". That proves the checks run up front rather than job by job.

For the job that fails while building, the message should name the file by its DOS path ("Unable to open file, C:\IMAGES\BAD_2.WAV."). A line should then say that BAD.TWK was not built. The summary should read "2 of 6 images built; 4 not built". The exit code stays 2, because a job refused for a usage reason still counts as a usage error even when others succeed. The container index product string must list exactly ONE and SIX.

The test also checks the edge cases. The long folder must be left empty, since nothing should be half-written there, and BAD.TWK must not exist.

Separately, `--no-data` on a mixed disc needs coverage. The image should be exactly 10102 bytes, the same size as a one-track audio disc's header and table. The data track's dataOffset should be 10102, and its storedEnd should equal its start. Both `twk verify` and ContainerReader must accept it, and the audio track's WAV must match the source image. The container-level test alongside covers reading older images that stored offset 0 there.

For codecs, `--help` should spell each format family with its figures (pcm, ms-adpcm, alaw, mulaw, ima-adpcm, gsm, mp3), and `--list-audio-formats` should print concrete choices. CLI11 may wrap the help text, so I will compare it with spaces and newlines stripped. To check that a build really uses the chosen codec, I will build with gsm:8000 and check that the WAV format tag at bytes 20–21 is 0x31. I will also check that bad figures are refused with exit 2 and an error naming "--audio-format <value>": an extra channel count on gsm, a 100 kbit mp3, 3-channel ima-adpcm, and an unknown flac.

Last, a damaged data disc built with `--no-binary-search` should exit 3. It should report "track 1 of C:\IMAGES\CUT\CUT.TWK cut short: 84 of N sectors stored", where N is the analysed track end minus 16. The summary should mention one track ending early at an unreadable sector. The image should still be registered, with storedEnd 100. The `--help` option check also gains `--list-audio-formats`.